Building a site for a transit fit or a simulated scan currently requires the transit report code to know about the global settings object. Callers in the window, the command-line transit, the simulate command and the tests all reach the site that way. I want the observing site to be available without the analysis code depending on the global settings.

Today the transit command calls RunTransit with SiteOfSettings(Global()). SiteOfSettings lives in the transit report code. It copies latitude, longitude, height, temperature, pressure, refraction and the J2000 flag from TGlobal into a TSite. Because of that, the analysis header forward-declares TGlobal and the report source includes Globalunit. The transit command and the CLI transit also pull in Globalunit just to hand over the settings. A site is an astronomy concept, so I want a site accessor in the astro area, CurrentSite() in astro/Sitesettings.h, that every caller uses. That lets the report code drop its tie to the settings.

The conversion itself should stay identical. Longitude is still 0 to 360 as the settings hold it, and the J2000 flag is still tested as nonzero, so the fits do not shift. I'll drop SiteOfSettings and the TGlobal forward declaration, and move the transit command, the CLI transit and simulate, and the transit window test onto CurrentSite. Simulate still calls InstallCliGlobal before reading the site, so that ordering must hold. A test should pin down that CurrentSite gives the same fields the old conversion did.